When a TCP client sends its request and then shuts down its sending side, the bridge treats that as a full disconnect. The serial line's reply never reaches the client. That breaks one-shot tools that write a command, close their output, and wait for the answer. The bridge should keep forwarding the line's output to such a client for a short time until the line goes quiet, then close the connection.

Today the header declares only ServerSocket1ClientDisconnect for a client going away. On a client's end of stream, Qt closes its socket and the bridge hands whatever was received to the port, clears admitted_, and logs the disconnect. Nothing more can reach the client. The socket layer is getting a second descriptor held after EOF, a KeepSendingAfterEof opt-in, ReadEnded(), and an OnClientHalfClose signal. On the POSIX side it uses a dup'd fd and TCP_CLOSE_WAIT; elsewhere the fallback keeps the old full-disconnect behaviour. The bridge has to subscribe to that signal and decide when to close.

I could close after a fixed delay. But a reply may take a while to arrive, or may keep streaming. So I use two bounds: a quiet window (HalfClosedQuietMs, 500) measured by a QElapsedTimer that ComPortRxChar restarts whenever data goes to a half-closed client, and a hard cap (HalfClosedMaxMs, 5000) held in a QDeadlineTimer. A single-shot halfClosedCheck_ re-arms itself. When the line is quiet but bytes are still queued, it rechecks in short steps, never past the cap. Edge cases: a half-close from a client that isn't admitted is just closed, and the check bails if admitted_ vanished. Tests should show the reply reaching the client after a shutdown of its write side, and the close happening after quiet or at the cap.